Quads drawn from a horizontally mirrored region of an A8R8G8B8 texture onto a 32-bit target do not take the fast row-blend path. That path is only used when the source columns run forward and contiguously. Sprites flipped left-to-right, such as characters facing the other way or mirrored cells of a sheet, therefore fall back to the slower general per-texel route. Mirrored cells that don't wrap inside the texture should get the same fast treatment and produce exactly the same pixels as the general route.

In DrawQuadPixels, the A8R8G8B8-to-32-bit path with a passing texel state only runs when `contiguous` holds. That means `sw == w` and the first sampled column plus `n` stays within `src.nWidth`. It then blends each destination row straight from the source row, starting at `cols.front()`. A mirrored quad has `sw == -w`, so its columns step right to left and this path is skipped.

I add a `mirrored` condition: `sw == -w`, and the last sampled column equals `cols.front() - (n - 1)`. With both ends lying inside the texture exactly one cell's width apart, the columns probably run descending without a wrap, so the row's texels form one contiguous block read backwards. BlendRect32 takes a forward source pointer. I could teach it a negative stride, but that would touch a shared routine. Instead, for each row I copy the block into a per-thread buffer with std::reverse_copy, from `s - (n - 1)` to `s + 1`, and hand that buffer to BlendRect32 unchanged. The buffer lives in SampleBuffers next to `cols` and `rows`, so it gets reused across calls without allocating each time. I resize it once per quad, only when mirrored. If `<algorithm>` isn't already included for std::reverse_copy, I need to add it.

Edge cases are a single-column quad, where n is 1 and the reversed copy is just that texel, and a mirrored quad whose columns wrap or are clipped so that the end-point check fails and it keeps using the general path. A test should draw a mirrored cell through both routes and compare the pixels exactly. It should also cover a cell that touches column 0 and one that wraps, to confirm the wrap still falls back.